The per-layer object counts and the net groups are worked out entirely from a design's own contents, yet the document owns them and computes them. Anything that needs a layer's line or pad count, or a net group's name or spacing, has to go through the document object. That means the design can't answer questions about its own data, and importers, the layer table and tests all depend on the document for this. These answers should come from the design itself, with the same results as today: the same totals on layer 0, the same per-layer counts, and the same default net group names and spacings.

Today CWevraDoc holds m_layerCounts and m_netGroups. ResetLayerTables clears both tables, asks the lines, nets and components to count their layer use, and fills each layer above 0 with its line and pad counts. Layer 0 gets the sum of every layer. GetLayerCount returns 0 for a table outside lineTable..padTable or a layer outside 0..LAYER_COUNT-1. GetLayerObjectCount adds the two tables together. The net group calls just forward to m_netGroups. None of this uses editing state. It only reads collections that CDesign already owns through m_design, so it belongs with the design. CDesign's own comment already says the design answers questions about its own data.

I'll move these functions onto CDesign, along with their state and the CLayerCounts and CNetGroups includes. The bodies can stay as they are, except that they call GetLines() and friends directly instead of going through m_design. I'll also give CDesign a LayerCounts() accessor, so that ResetToDefaults can still zero the tables, and ResetToDefaults should call m_design.ResetNetGroups with an empty string. One subtlety is TakeOver, which swaps collection contents with a loaded design. The counts and net groups should stay with this design, and the document should clear or rebuild them after a load. I need to check that the load path still does that. I'm not adding forwarding wrappers on the document. Callers such as the DOS import's FinishDosImport, CLayerTable::Rows and the tests will reach them through Design(), so there is a single way in.

The existing tests should keep their expectations and just call through doc.Design(). The defaults test checks G0/G1/G10/G255 with spacings 0, 1007, 10078 and 257007, and expects an empty name for group 256. The layer-count test covers line counts on layers 21, 1 and 0, pad totals on layer 0, and the object count on layer 1. Together they confirm that the layer-0 totals and the empty name past the last net group behave as before.